Several places decide for themselves whether a folder path already ends in a separator before something is appended, and the rules differ: some accept both slashes, others only the system's own. Folder paths should be joined by one consistent rule, and code that only needs the separator should not depend on the folder-listing header.

Today ChoiceForPath turns a folder into a question about its own "all". It reads the last character of the full path. If that is a backslash or a forward slash, it appends "all" directly. Otherwise it appends kFolderSeparator and then "all". kFolderSeparator is declared in files/folder_listing.h and defined in each platform's listing code. This is the only reason the file includes that header. The same check appears in other forms elsewhere. SearchPathFor tests only kFolderSeparator. The Windows CurrentFolder tests only a backslash. The console dialog has a private WithSeparator that accepts both slashes. So one path could be joined differently depending on which code handles it.

I plan to move the separator into a text-level header, text/path_separator.h, which offers WithFolderSeparator and IsFolderSeparator. I will call WithFolderSeparator here in place of the inline test and drop the folder_listing include. The comment about a folder named "all" still holds, because the folder rule still runs before the name rule. I should confirm that the shared helper treats both slashes as separators on Windows, as this code does now. Otherwise a path ending in "/" there would gain an extra "\". A test should cover these cases: a folder ending in "\", one ending in "/", one with no trailing separator, and a folder named "all". In each case the result should be the folder's own "all" with exactly one separator before it.